Code and tests across the library spell out the full string template arguments, CStr<char, wchar_t> and CStr<wchar_t, char>, wherever a narrow or wide string is declared. That is noisy and easy to get backwards. The everyday narrow and wide strings should have short, readable names that are used consistently in headers, sources and tests. The behaviour must stay exactly the same.

The header comment describes CStr<T, X> as the system's string, with T the character type and X its counterpart. The narrow form is CStr<char, wchar_t>, the everyday 8-bit string, and the wide form is CStr<wchar_t, char>. Every declaration repeats the full pair: the GetTitle calls in these KVOODB read tests, the error-text API (GetErrorText, GetErrorTextW, AppendErrorText), and CKVOODB's path handling. Nothing is broken. But the two forms differ only in argument order, so a reader has to parse the template to tell narrow from wide. I'll use the short aliases CStrA and CStrW for those two instantiations and update the header comment to name them.

Because these are plain aliases and not new types, overload resolution does not change. GetTitle and AppendErrorText still pick the same narrow or wide overload, and no conversions shift. The alias definitions probably belong next to the CStr template; I still need to check where they go. In this test file the swap only touches the `title` and `wide` locals in NewObjectIsClosed, CopiesThatDifferGive8238 and Titles, and the expectations stay the same. The Titles test already pins down that both the narrow and the wide GetTitle return the expected text. I need no new test, just a clean build with the existing tests still passing. While I'm in the error-text test, I'll rename its local struct Case to SCase to match the S prefix used on SErrorDetail.